The legend viewer's size, 115 by 233, is written as bare numbers in the layout code. The scene setup for both the model and legend views is also built inline in TForm2. I want these viewer dimensions and scene definitions kept in one shared place, so other code can reuse them and they cannot drift apart.

The layout code places GLSceneViewer2 with setGeometry(0, 0, 115, 233) and also fixes it with setFixedSize(115, 233). The same two numbers appear twice in this file. Nothing ties them to the legend scene whose camera and geometry they frame. Meanwhile build_scenes in TForm2 creates both scene graphs by hand. For the model view that is DummyCube1, DirectOpenGL1, DirectOpenGL3 and GLCamera1. For the legend view it is DummyCube2, DirectOpenGL2, GLDirectOpenGL1 and GLCamera2. I am moving that scene construction into viewer/view/viewer_scenes.h. That header is the natural owner of the legend view's size, so I take the width and height from there as view::kLegendViewWidth and view::kLegendViewHeight in both calls.

I keep a single constant pair rather than a local QSize. That way anything else that needs the legend's pixel size, such as a headless render of the legend scene, reads the same value. The values have to stay 115 and 233, and that still needs checking in the header. The form file needs the new include. A test should confirm the viewer's fixed size equals the constants and that the built legend scene keeps the camera settings it had before.